A full drawing whose counter would run past the 32-bit range is not caught when the drawing starts. It should fail cleanly with an Overflow report during pen preparation, before the surface is set up. Previews should be left alone. It should also be possible to count how many full drawings failed.

Today TegnFigur calls prepareAndDraw, which reads the fields, runs preparePen, writes back Times if a "," was replaced, and applies the surface. Nothing checks up front whether the drawing's counter fits in 32 bits. A RuntimeError caught in TegnFigur restores the rotation text and goes idle. Only for a full drawing does it show errorOccurredMessage. I want a range check on the figure right after preparePen and the Times write-back, before applySurface. It runs only for full drawings, because the preview draws its own number of sweeps. The check probably lives in drawing_run.h as checkCounterRange. Throwing a RuntimeError from it reuses the existing catch path, so I don't need a separate error route.

I also want a counter, m_failedDrawings, exposed through failedDrawings(). It goes up only in the non-preview branch that reports the message. Errors that are not RuntimeErrors and go out through catch (...) do not count. The header comment for steps 4-8 has to mention the Overflow failure. Tests should pin down four things. An over-range full drawing fails with Overflow before applySurface. The counter increments once. The rotation text is restored. A preview with the same settings does not fail on this check.